Each morlune tool keeps its own set of exit codes under different names. morlune has recognised/not-recognised, the converter has written/refused/bad-command, and the checker has done/usage/refused. Their meanings drift apart, and callers must learn each tool's names. The tools should share one exit-status vocabulary so that the same outcome means the same code everywhere.

This fuzz harness runs morlune::RunMorlune on a font. It aborts unless the status is kExitRecognised or kExitNotRecognised, which come from the morlune-specific exit status header. The converter and the checker each keep their own constants, for example kExitContentRefused, kExitWritten and kToolExitUsage. So "refused" or "output not written" is spelled differently in each tool. I'm moving every tool onto one shared header. It holds an ExitStatus enum with kDone, kRefused, kUsage and kOutputNotWritten, plus an ExitNumber function that turns a status into the integer a process returns. RunMorlune probably still returns int, like RunMorluneCheck, which converts only at its boundary.

The harness should then compare the int it gets against ExitNumber(ExitStatus::kDone) and ExitNumber(ExitStatus::kRefused). Using only the enum would not compile against an int. The invariant stays the same: a font run ends only as done or refused. I need to check that morlune's old recognised and not-recognised values really map to kDone and kRefused. Otherwise the fuzzer would start aborting on valid runs. Tests should pin the numeric value of each status.